Saving a transceiver or receiver configuration silently overwrites an existing file of the same name. The script save in the terminal does ask first, but answering "No" just abandons the save. Every save should ask before replacing a file. "No" should reopen the file dialog so the user can pick another name. A name typed without its extension should count as the same file.

Today only Terminal::askScriptFile checks for an existing file. It appends the text extension when the suffix is empty, asks "already exists. Do you want to replace it?", and returns an empty path on anything but Yes. TransceiverPanel::chooseFile and ReceiverPanel::ConfSave_Click call Dialogs::saveFile directly and never ask. TransceiverPanel also appends its extension only after the dialog has closed. So any existence check would run against the wrong name, because "old" and "old.trc" are different paths at that point.

I'll put one loop in Dialogs next to saveFile. It asks for a path, returns it if it is empty, new, or the user answers Yes, and otherwise shows the dialog again. It reuses the same message wording, request.title, the Exclamation icon and YesNo. For the suffix problem, the request carries the default extension so saveFile can apply it before the check. The callers then drop their own appending. The title is part of the request, so each caller's question gets the right window title without anything extra.

A test should cover each configuration window. "No" followed by a cancel must leave the old bytes untouched, show exactly one question with the expected text and title, and make two file requests. Typing the name without its extension and answering Yes must replace the file.